The module this start-up code builds into is not reproducible. Two checkouts of the same sources at different paths give modules whose bytes differ. The difference traces to the start-up's private helper types, in particular the type that operator new throws when allocation fails, because that type's name is written into the module. The build output should depend only on the sources, not on where they sit on disk. The helper types must stay private to the module.

Right now the start-up wraps its helper types in unnamed namespaces. One holds TypeDescriptorObject and its DeleteSlot member-pointer typedef, which fill the one-slot table bound to the run-time type descriptor's vtable symbol. A second holds AllocationFailure, which operator new throws when malloc returns null. The compiler decorates an unnamed namespace with a hash of the source file's path. A thrown type's decorated name goes into the module for the exception machinery, so a path-dependent string lands in the output for AllocationFailure. TypeDescriptorObject's name may be decorated the same way. I haven't checked whether it ever reaches the binary, but it is simplest to treat both types alike.

The fix is to move both types into one named namespace, DllStartup, so the decorated names no longer carry that hash. I considered keeping them unnamed and hiding the name some other way. Nothing but the unnamed namespace brings in the hash, so naming the namespace is the direct cure. Putting everything in one namespace also tidies the two separate blocks into one. Privacy doesn't need the unnamed namespace here, since nothing exports these types, and the comment should say so.

The aTypeInfoTable definition stays extern "C" with the same asm label. It moves after the namespace and names DllStartup::DeleteSlot and DllStartup::TypeDescriptorObject::Delete explicitly. The throw in operator new becomes DllStartup::AllocationFailure. Any catch or reference to AllocationFailure elsewhere in the start-up still needs a look, since an unqualified name would now fail to compile. A test should build from two different checkout paths and compare the module bytes. It should also confirm that a failed allocation still ends in a failed attach.